SpotReader::open still reports failure the old way: it returns nullptr and writes an err:: code through an optional int32_t pointer. The other openers are moving to a single return value that carries either the object or the failure. SpotReader should do the same, so that callers handle every opener alike and cannot overlook or skip the error code.

Right now SpotReader::open(path, int32_t* error) returns a unique_ptr and writes the code through the pointer. Its fail lambda sets *error and hands back nullptr, and the success path writes err::Ok before returning the reader. A caller can pass no pointer and get a bare nullptr with no reason. That is the same pattern I am taking out of AudioDecoder::open and EncodedFileWriter::open. Those now return Result<std::unique_ptr<...>>, which holds either the object or a Failure. SpotReader should have the same shape, so the header includes the Failure header and open takes only the path.

Unlike AudioDecoder, SpotReader never reported a reason. So fail only needs to wrap the code, Failure{code}, and does not need the file-name text that AudioDecoder adds. The err::Ok write on success goes away. Every caller that passes &code or checks for nullptr probably needs updating; I still have to find them. A test should pin down two cases. An empty or unreadable path should fail with err::InvalidSoundFile. A readable audio file should give a usable reader.